The hidden-row index mapping in the grid takes and returns bare ints, so a real row index and a shown row index can be swapped without any warning. Row lookups and mappings should only accept the right kind of index, so that such mix-ups fail to compile.

Today THiddenRows exposes Contains(int), RealRowIndex(int) and DisplRowIndex(int). Every caller has to remember which space each int belongs to. The function names carry that meaning, but the signatures don't. Right now the disjunct selection is learning to keep flags at real rows and repaint them at shown rows, and that is exactly where a swapped index would slip through unnoticed. So I'll give the three methods typed parameters and results: Contains(TRealRow), ToReal(TShownRow) → TRealRow, and ToShown(TRealRow) → TShownRow. The types come from the GridLines support header, so I include it here. I'll also state that a hidden row maps to the place it would take, since ToShown gets called on hidden rows too. The implementations only wrap and unwrap around the existing IsHiddenIndex, RealIndexOf and DisplIndexOf helpers, so the behaviour shouldn't change.

I leave Find, Width and the int-vector list APIs alone for now to keep the scope small. The column side gets the same treatment in THiddenLines, with IsHidden and ToReal/ToShown overloads. The public int-based grid methods stay as they are and convert at the boundary. A test should check that ToReal and ToShown round-trip for shown rows, that a hidden row gets its would-be position from ToShown, and that Contains matches the hidden set.